Some lines in the sensor chain setup, and in nearby stream-channel and simulator-test code, run past the column limit the rest of the code keeps. Bring them back within that width so the code stays readable and clean under the project's formatter, with no change in behaviour.

In BuildChain, the MI_SNR_GetPadInfo call sits on one line with its `!= MI_SUCCESS` check and `return result;`. That line is longer than the width the rest of the function keeps. The very next call, MI_SNR_GetPlaneInfo, already uses the wrapped form, with the return on its own indented line. So I'll move `return result;` down to follow that pattern. I considered splitting the MI_LOGGED argument list instead, but moving the return is the smaller edit and matches what sits right beside it.

The same problem shows up elsewhere. CreateStreamChannel has long checks on MI_VPE_SetPortCrop, MI_VPE_SetPortMode and MI_VENC_StartRecvPic. The simulator tests have a one-line Port helper, a long EXPECT_EQ with a streamed message, an MMA alloc expectation and a journal vector literal. All of these get wrapped the way the formatter would wrap them. This is whitespace only, so control flow, logged names and return values do not change. No new test is needed; the existing simulator tests simply have to keep passing.